Evaluating enthalpy and heat capacity along a vapour isobar costs more than it should. Each call at a temperature performs several floating-point divisions that depend only on fixed constants or on one value reused within the call: the critical temperature, the boundary polynomial in theta, and theta itself. This function is probably evaluated many times per isobar, so the repeated divisions add up. I want the per-temperature evaluation to do less division work while returning the same enthalpy and cp to within rounding. The finiteness check and the behaviour at the region boundary must not change.

Today VapourIsobar::at turns the temperature into theta by dividing (t + rankine) by the critical temperature on every call. Later it computes betaL, the quadratic l0 + l1·th + l2·th², and divides by it three times: once for slope, once for ratio, and once more inside uPrime as l2Twice / betaL. The ideal-gas part of sigmaPrime then divides B0 by th. All of these are divisions by quantities that are either constant for the object or fixed for the duration of the call. Division is noticeably slower than multiplication. The rest of the routine is careful about cost: it builds powers of x by repeated multiplication and precomputes rationalBeta_ and c_ in the constructor. These divisions stand out against that.

The critical temperature never changes, so its reciprocal belongs in the constructor next to the other precomputed values. I'll store it as a member, perTc_, initialised to 0.0 in the declaration and set right after rationalBeta_ is filled. Theta then becomes a multiplication. For betaL I compute the reciprocal once and multiply by it in the three places that divide today. I don't keep betaL itself, because nothing else uses it. For B0/th I could use 1/th, but tc / (t + rankine) gives theta's reciprocal in a single division straight from the inputs. That avoids compounding the rounding already in th, which now carries an extra rounding from the multiply by perTc_. That costs one division per call instead of a reciprocal of a rounded value. I think that is the better trade, since B0·thetaInv feeds cp directly.

These are not bit-exact rewrites. Multiplying by a rounded reciprocal can differ from true division in the last ulp, so h and cp may move by a few ulps. That is acceptable for a property correlation, but any test that compares against stored values bit-for-bit needs a look.

On the edge cases, a zero or near-zero betaL used to give an infinity or NaN in slope and ratio through division. Now betaLInv becomes infinite and the products do the same, except that 0·inf now yields NaN where 0/0 also did. Either way the existing isfinite check on v.h and v.cp still catches it. The branch that uses kSmallRatio on the magnitude of ratio is unchanged. Ratio is now a product, but its sign and size are the same up to rounding. If t + rankine were zero, thetaInv becomes infinite, just as B0/th did before. The early-return path at the top of at() is untouched, and the boundary below the lowest pressure of the 2/3 parabola, computed in the constructor, is unaffected.

I also need to add the member declaration in the header next to rationalBeta_. A test should evaluate at() across a spread of pressures and temperatures, including points near the region boundary where ratio is around kSmallRatio. It should check h and cp against reference values with a tight relative tolerance rather than exact equality. It should also confirm that inputs which previously tripped the finiteness check still do.